When a folder path is given to the CObjectFile constructor instead of a .coff file, it does not reliably fail with the usual "Could not open the .coff file specified." error (0x30001). Callers should get that same error for a folder as for a missing file.

Today the path constructor opens an ifstream at the end, raises kErrCoffOpen only if the stream is bad or tellg is negative, then sizes image_ from tellg. A folder can open for reading, so neither check catches it. The size it reports means nothing, and resizing image_ to it can probably throw a standard exception instead of our QELExc. Adding another bound on tellg would only guess at what counts as a sane size. So I check up front, with the error_code overloads, that the path is a regular file and take file_size from the filesystem. Any failure then raises kErrCoffOpen, and a failed resize is mapped to it too. A null path becomes an empty path, which is not a regular file. A short read stays as it is, and Check judges the bytes that arrived.

The test should run the missing-file case and the temp folder through the same expectations: code 0x30001 and the exact message. SCOPED_TRACE shows which path failed.